The window API is split in two: some operations are member functions on `ApplicationHandle` and `WebWindow` (for example `find_window`, `set_menu`, `popup_menu`), while the shell already calls free functions such as `find_window(app, label)` and `set_window_title(w, t)`. Plugins should use one consistent style, the free-function calls, so that the handles stay thin and every window operation lives in one place.

Right now the menu plugin goes through the handle's members. In `redraw` it calls `app.find_window(label)` and then `window->set_menu(...)`. In `handle_command`, `popup_menu` and `set_as_window_menu` do the same through `app->find_window`, `target->popup_menu` and `target->set_menu`. The header also has free wrappers, and `find_window(app, label)` simply forwards to the member, so there are two routes to the same thing. I am removing the member `find_window`, `post_to_main_thread` and all of `WebWindow`'s operation members. `find_window` becomes a real free function that reads the core through `app.core()`. That means every caller that uses the member style has to move to the free form, or it will not compile.

In this file the calls become `find_window(*app, ...)`, `set_window_menu(*target, ...)` and `popup_window_menu(*target, ..., at, ...)`. I am assuming those free names exist with the same arguments and return types as the old members. Nothing else should change: `redraw` still ignores the result, the `shown_` update still happens under the lock before the menu is applied, and the error text still comes from `done.error().text()`. The event plugin and the test need the same switch, and other callers still need a look. The tests should check that a missing window still fails, and that setting and popping up a menu still work.